The Vimshottari periods and the Ashtakavarga that --dasha and --ashtakavarga ask for are worked out in several places. They are computed once for readings, again for the transit listing, and again in the desktop Dasha tab. Each caller rebuilds them from a finished calculation. That means the same work is done more than once and it can drift. A PDF page also has no way to show the Ashtakavarga that was asked for. The natal calculation itself should carry these periods and tables when they are requested, so that every output reads them from one source.

Today the transit printer builds its own NatalTags from the options. It calls ComputeBirthDasha and ComputeBirthAshtakavarga on the finished natal calculation. It hands those tags to TransitWriter, and RequestFor takes the Ashtakavarga from them. The reading path does the same thing separately through AddPeriods. AddPeriods only runs when no PDF is being written, so a PDF page never gets the periods. The Dasha tab keeps a copy of the calculation and recomputes on every year change. The underlying cause is that the calculation does not know what was requested, so each consumer fills the gap itself.

I will put dasha and ashtakavarga into CalculationScope. CompleteCalculation will then compute them next to the strengths, while it still has the record and the computed sky. That is why ComputeBirthDasha and BirthJulianDayUt move to taking a BirthRecord and a Sky, not a whole Calculation. The calculation is still being assembled at that point, and birth_periods.h would otherwise need calculation.h while the calculation code needs it back. The other option the code suggests is to keep a shared helper like NatalTagsOf and call it everywhere. That still leaves the values outside the calculation, and the PDF path would still miss them.

In this file, NatalReading builds its scope from options.periods. TransitWriter then holds a const Calculation& in place of the tags. RequestFor reads natal.ashtakavarga directly, and NatalTags and its include go away. The writer's formatting code, which still needs a look, must read natal_.dasha and natal_.ashtakavarga off the calculation where it used to read the tag fields. The reading path's ScopeOf gains the same two fields, and AddPeriods is dropped. The PDF Add call passes whether an Ashtakavarga was asked for. The Dasha tab shows calculation.dasha when present. It sets the year combo under a QSignalBlocker so that the change does not trigger YearChanged. Its year changes then have to go back through a recalculation.

Edge cases: with the built-in ephemeris there is no Lagna, so ComputeBirthAshtakavarga gives none. The request's ashtakavarga stays empty and the transit output should behave as before. Without --dasha or --ashtakavarga the scope fields stay empty, nothing extra is computed, and output must not change. ReportedReading's own dasha and ashtakavarga fields are probably no longer filled anywhere. FormatReading should probably read them from the calculation now, which needs checking.

Tests should cover several things. Transit output with --dasha and --ashtakavarga must match what the old separate computation produced. A reading with both flags must still print the periods and tables. A PDF with --ashtakavarga should get the table, and the tab must follow a year change correctly. A unit test on CompleteCalculation should check that the fields are set only when the scope asks for them, and that ashtakavarga stays empty without a Lagna.